The map computer's object record is gaining camera, sprite and label fields, and handlers are to fill in the record the draw pass hands them. The turret test builds the record positionally, so it breaks once fields are added. It should keep building cleanly and keep checking what the holder's handler writes.

The turret test builds ComputerObjectInfo with a positional initializer: null position, null orientation, size 0, marker -1, colour 0. That only compiles while the struct starts with those five fields in that order. The struct now begins with ptCameraPos, ptCameraOrientation and vZoom, and later gains ptSprite, pzTitle and pzInfo, so the same list would fill the wrong members. I'll value-initialize the record instead, which zeroes every field, and then set eMarker to -1 by name. That keeps the starting state the old list meant, since colour 0 and null pointers are what zeroing gives anyway. Using COMPUTEROBJECT_MARKER_NONE would read better, but a plain -1 matches what the old list had. The HUD map-marker test has the same positional list and gets the same fix.

The assertions do not change. After AIStationaryGunHolder_DrawComputerObjectHandler runs on the record, ptPos must point at the holder's QObj position and ptOrientation at its model orientation. That pins down that the handler writes into the record it is given rather than into a local copy. Whether it also sets size or marker fields needs a look at the handler itself.